The start-up benchmark reports wall-clock time from process start to the first frame on screen, and the resident memory at that point, for the program's main window and for a bare QMainWindow. Wall-clock time hides how much processor work the start-up actually does. Waiting on the display server, the disk or the scheduler all look the same as real computation, so a slow run cannot be blamed on our own code. The benchmark should also report the processor time used until the first frame, for both sides and as a ratio within each pair, alongside the existing figures.

Today `measure` starts a child process and reads back one line of output. The line is split on spaces, and exactly two fields are expected: milliseconds to the first frame and resident KiB. These go into a `Sample` of `ms` and `kb`. `main` then gathers per-pair vectors, including the time ratio and the resident ratio. Through `printRow` and `spreadOf` it prints min, median and max for each. The only thing it measures in time is the wall-clock interval, and that mixes our own work with every wait outside the process.

To separate the two, each child has to report the processor milliseconds it consumed up to the first frame. That is the child's own cost, so it belongs in the child, next to where it already takes the first-frame timestamp and reads resident memory. Measuring it from the parent would not work, because the parent only gets usage totals once the child exits, and that is later than the first frame. The child's output grows to three fields: ms, processor ms and KiB, in that order. Both the main program's child path and bench_startup_bare have to print that same format. That probably means the shared first-frame helper needs a look too, so the two cannot drift apart.

On the parsing side, `Sample` gets a `cpuMs` member placed between `ms` and `kb`, which matches the field order. `measure` now requires exactly three fields. A child that still prints two therefore fails the measurement rather than being misread. In the loop, I keep processor vectors for main and bare plus a per-pair ratio, built the same way as the existing ratios. The output gets three new rows between the first-frame rows and the resident rows. The goal line now says it refers to the first-frame ratio, because there are now three ratios and it would otherwise be ambiguous.

The ratio divides by the bare side's processor time. If that were ever zero it would give infinity. In practice it should not be zero for a process that has shown a window. As a check, I will make sure three numbers come back from both children and that the processor time is at most about the wall time for a single-threaded start-up. A mismatched field count should cause the measurement to fail rather than produce numbers.